The test suite's shared reset for the model-data layer does not clear residual statistics state between tests. Tests that compute residual statistics can then leak state into later tests. The modeldata reset should also return residual statistics to a clean state, so test order stops mattering.

This test support header has a reset_modeldata_modules function, guarded by SUITE_TESTS_MODELDATA_LAYER. Today it resets the equations modules, the bas options, dependents, prior and sen modules. Residual statistics also live in the modeldata layer, under modeldata/sta/residual_statistics.h, and probably keep module-level state, but nothing clears it here. A test that fills that state can change what a later test sees. The fix fits the existing pattern: include the header in the same conditional include block as the other modeldata headers, and call reset_statistics_module at the end of the modeldata reset. The comment listing what the function covers needs updating too.

I still need to confirm that reset_statistics_module exists with that name and takes no arguments. I also need to check that it needs nothing reset after it, since it runs last. A test should compute statistics, call the reset, and check that the statistics module is back to its initial state.